When a converted point is written back into a line of a result file, the result is squeezed into the old coordinate's room by cutting characters from its end. If the room is shorter than the result's integer part, integer digits are lost. A 4-character free-format field turns 6709447.856 into "6709", which is a wrong coordinate with no warning. Results may lose decimals to fit, but never an integer digit. A line whose two results cannot both be written that way must stay exactly as it was, and the caller must learn that it did not fit.

Today the engine rebuilds a line in place and never changes its length. In fixed columns it overwrites each range with the right-aligned result and cuts whatever does not fit. It puts at most 20 spaces before the result. A range that runs past the end of a short line is clipped, which is how "AB12345" with a 13-column range becomes "AB  670". In free format the room is the field plus all but the last of its blanks, and a short field truncates the result the same way. A bad start, length or field number skips that coordinate and still writes the other one. So the code can produce two kinds of bad line: a coordinate missing its leading digits, and a line that is half converted.

The cause is the design rule that length never changes, combined with blind truncation. The rule is natural for fixed columns, where column positions are the file's layout. It is wrong for free format, where fields are only separated by whitespace and a wider field harms nothing. I still cut decimals freely, because a shorter precision is an honest result. The line I draw is at the integer part: the characters before the decimal point. For geographic results that means the degrees, with minutes and seconds packed in before the point.

I plan both coordinates before writing anything. Each plan either succeeds or fails. In fixed columns a plan fails when the start is below 1 or past the line, when the length is not positive, when there is no result, or when the integer part is longer than the room. Overlapping rooms also fail. In free format a plan fails for missing or repeated fields, and for a last field whose room would run over fields the table does not cover. Only when both plans succeed do I touch the line, so a line that fails comes back byte for byte. I return a bool rather than silently skipping. Fixed-column results that fit are right-aligned in the whole room, with no 20-space cap. If a result is longer than the room, its decimals are cut. In free format a short field widens to the integer part and the later fields move along. A longer old field is blanked out, so none of its old digits stay behind.

I move the rebuild out of the engine into a free function over the conversion state. That way the tables test it without settings or datum objects, and the result file path calls it from a new engine method. That method converts a line and says whether the result was converted or did not fit. I still need to look at the file conversion loop that used the old rebuildLine/rebuildLineInPlace, and make it handle the did-not-fit outcome, probably by keeping the source line and reporting it.

Edge cases I want covered are these: a range of exactly the integer part (no decimal point written), the integer part plus the point, one digit short, a range past the end of the line, Windows-1252 bytes around the results, and tab separators. I also want the case where the line has more fields than the table holds, after the last entry.

The tests should pin the exact rebuilt strings, and the unchanged line on failure. They should also cover real end-to-end conversions in both directions and both layouts. Among them, a KKJ result that needs a seventh digit widens in free format and does not fit in six fixed columns, while the point itself still converts without a message. For each geographic format (dd, dm, dms), the test should compare the cut results against the full texts the same point gives when converted alone.